The header that holds the verbs for building class-info rows has a name that suggests the table itself. That is confusing next to the header that declares the rows, the table and the CRTP layer. It should be renamed so its name says what it holds, and every unit that includes it should follow. The touched class-info sources should also be brought into consistent formatting. Finally, the registry test's expectation about the last registered name should match what the probe unit actually registers.

Today every class-info .cpp, including this probe unit, includes core/ClassInfoTable.h to get the row verbs (ZEL_PROP, ZEL_FUNC, ZEL_PROC, ZEL_EVENT, ctor, zelRows, published, protected_ and so on). The family header's opening comment points readers there as well. The name collides in meaning with the table that header declares. So I'm renaming the verbs header to ClassInfoRows.h and updating each include and that comment together. I'm not keeping a forwarding header under the old name, because the comment says only the units' .cpp files include it, so the set of includers is small and known. I still need to search for any include of the old name I might miss, since a leftover one breaks the build.

While in these files I'm letting the formatter reflow the row tables. Packed entries like the two ZEL_PROC rows and the chained .published() go onto single lines, one nested ZelRows body gets re-indented, and the lambda arguments to zelReadIntoBuffer and zelWriteFromBuffer get wrapped. None of this changes what rows exist or their order, so descriptors and dispatch stay the same. The registry test currently expects TProbe as the final name, but this unit registers TProbeChild after TProbe. I'll pin TProbe as second to last and TProbeChild as last, which keeps the probe unit's own order checked.